Several test files each carry their own private copy of a small helper that runs a callable, catches an AutomationError and returns its number, sometimes also handing back the description. The copies have drifted: some take a description out-parameter and some do not, and one is named ErrorNumber while the others are named ErrorOf. I want one shared helper in the testing support code that every test uses, so that fixing or extending how tests inspect automation errors happens in one place. No test should change its meaning.

Right now this test file defines a file-local ErrorNumber in its anonymous namespace. It takes a std::function<void()> and an optional std::string* description. It runs the function, catches ole::AutomationError, writes e.Description() into the string when a pointer is given, and returns e.Number(). When nothing is thrown it returns 0. The other test files have the same logic under the name ErrorOf. One of them is a static member of a fixture. Two of them leave out the description parameter altogether. The behaviour matches everywhere, and only the signature and the name differ. That is plain duplication, and it invites drift.

The richer form is the one to keep, with an optional description defaulting to nullptr. It is a strict superset of the one-argument versions, so every call site compiles unchanged. I'll declare it in the testing support header, in namespace testing_support, with the default argument on the declaration only. The body goes in the support source file next to TempDir. The source file then has to include automation/error.h for AutomationError, and the header needs <functional> for std::function. The header comment should say that the result is 0 when no error is raised and that the description is filled only when asked for.

I'll name it ErrorOf rather than ErrorNumber, because most copies already use that name. That leaves this file as the one that has to rename its calls. Here that means adding using testing_support::ErrorOf beside the existing using testing_support::DbTest, deleting the local definition, and renaming every ErrorNumber call. Those calls cover connection failures, the duplicate-key insert, UpdateBatch failures, the read-only clone assignment, field conversion errors and navigation past Bof/Eof. The calls that pass &text keep working through the pointer parameter.

Other files need matching edits. The Variant test file currently includes no testing support header, so it has to include test_db.h and pull in the name with a using-declaration. The files that already say using namespace testing_support only need their local copies dropped. There the question is whether an unqualified ErrorOf still resolves cleanly. Once the local definition is gone there should be no ambiguity, but the fixture's static member version is worth a look, because a class member would shadow the namespace one if it stayed. It goes away, so calls inside the fixture then find the free function. I also need to check that each test binary links the support source file. The Variant tests in particular probably did not depend on it before.

There is one edge to keep in mind. The helper returns 0 both when nothing is thrown and, in principle, when an AutomationError carries number 0. Tests written as EXPECT_NE(..., 0) rely on real errors having nonzero numbers. That assumption is unchanged, since every copy already behaved this way. Any exception other than AutomationError still propagates out of the helper and fails the test, which is the behaviour I want.

No new test is strictly needed, since this is a refactor. The whole existing suite passing unchanged is the real check. It covers both the one-argument use and the description use, for example the assertions that c->Errors()[0].Description equals the text captured through the helper. If I add anything, it would be a tiny test of the helper itself: 0 for a lambda that does not throw, and the number and description of a thrown AutomationError.